Building a message view currently reads the event's data through the Python-level `data` attribute for every message, even for our own trace events. Checks that walk long traces pay that attribute cost on each message. For trace events, data should be read quickly from the dict they already hold. Other events must behave as they do today.

Right now `MessageView`'s constructor sets `data_` from `event.attr("data")`. For a TraceEvent that goes through the Python attribute machinery and probably returns a read-only view over an internal dict. The checks being reworked, such as the no_deadlock and fingerprint ones, no longer include kit/message.hpp and read messages through kit::Messages instead, so this per-message lookup is not a cost they pay. When `is_trace_event` holds, I can cast to `const Event&` and take `data_mapping()` directly. I use that result only when it is non-null and an exact dict, because callers index it as a dict and a subclass or some other mapping could act differently. Every other case, including foreign events and a null or non-dict mapping, falls back to `event.attr("data")`.

One open question is whether handing out the backing dict instead of a read-only view lets a caller mutate it. I need to check that `data_` is only ever read. Tests should show that content and turn from trace events are the same as before, and that non-trace events still go through `data`.